The CMS-beside-or-instead-of-XAR signature test asserts twice that a genuine CMS-only package checks as AppleDistribution. The signer table already covers that case. Trim the repeat so this test only proves that altering the CMS blob makes the package Invalid.

Right now CmsSignatureBesideOrInsteadOfXarsOwn builds a package whose only signature is the CMS one, with sign cleared. It checks that the genuine bytes give AppleDistribution. Then it flips one bit ten bytes before the end of the CMS blob and expects Invalid. The first check repeats what the signer table further down the file asserts for a genuine CMS-only signer. Keeping both means one regression breaks two tests and the expectation lives in two places. I drop the positive assertion and leave a short comment saying the genuine case is covered by the table and this test only covers the altered one. I should confirm that the table really has a CMS-only row expecting AppleDistribution.

The tamper assertion stays as it is. Without the genuine check just before it, though, an Invalid result could come from a package that was broken before the bit flip, not from the flip. That risk is acceptable only because the table row proves the same build options produce a valid package. Nothing else in this test needs to change.